Brightloom can upload a screenshot, save one locally, or compare two shots. It has no way to get the text out of a screen area. Users who want to quote an error dialog or a snippet from an image have to retype it. I'd like a "copy text from area" action, reachable from the tray menu, from its own global hotkey and from a later-start command. It should let me pick an area, read the words in it, and put them on the clipboard. I should be able to choose which installed languages it reads, and that choice should persist across restarts. If no language data is installed, I should be told why instead of nothing happening.

Today the main widget wires up four capture flows: single shot, comparison shot, local shot and the drop widget. Each has a global-shortcut slot and a place in the hotkey handler table in onHotkey. The header's map of collaborators even describes CHotkeyTable as "the four hotkeys". There is no path that turns a selected area into text. Text recognition, its language data and its menu are a concern of their own, so I'm keeping them out of the widget. I'll add a CTextShot collaborator in app/textshot.h, owned through a plain pointer like localShots and uploads. The widget only forwards to it, in a new copyTextFromArea(const QPixmap&) flow slot.

The widget does the wiring in a new createTextShot(). It hands CTextShot a clipboard-writing callback rather than letting it touch QGuiApplication, which keeps it testable. It attaches the tray menu's text-shot action and languages submenu. It routes the balloon signal to the tray, and it persists languagesChosen into prefs.textLanguages. On finished it restarts idle release and reports the lag probe, matching the other flows. createTextShot must run after createTrayMenu and before readSettings, because readSettings now calls textShot->setLanguages. The header comment for CHotkeyTable drops "four", since the count is now five.

onGlobalTextShotShortcutActivated mirrors the local-shot slot: it hides the tray menu, then asks overlays to show the text selector. The edge case is missing language data. The menu entry is greyed out then, but a hotkey or a later-start command can still fire the slot. In that case I call read with an empty pixmap so CTextShot emits its explanatory balloon. That is better than opening a selector whose result can't be read. Elsewhere, COverlayControl needs a textShotTaken signal and showTextShot. The hotkey enum needs TextShotHotkey, appended so the handler array order matches. The options dialog needs a text-shot field, and the settings record needs textLanguages.

Tests should pin down three things. The tray menu gains "Copy te&xt from area" and "Text languages" before the updates entry, enabled with English checked when English data is installed. Toggling a language in the submenu stores text_languages. A restarted widget restores that choice from storage.